Callers that already hold a clock in Hz can only get the decimation row and clock word, or the limited clock, by converting to kHz first. The round trip through a double kHz value is wasteful and may lose precision. We want a clock given directly in Hz, as long double, to be accepted, with existing kHz callers unchanged.

Right now LimitedClockHz takes a double in kHz and multiplies it by 1000 into a long double. Its comparison with ClockLimitLowHz is written so that a NaN also falls to the low limit. It then caps the clock at ClockLimitHighHz. ClockPath calls it and then finds the smallest k up to 12 with c > Fs / 2^(8+k). Anyone holding a Hz value has to divide by 1000 into a double just so it gets multiplied back, and that loses precision.

I'll change LimitedClockHz to take a long double in Hz and keep its NaN and limit handling exactly as it is. The k search moves into a new ClockPathHz that takes Hz, and ClockPath becomes a thin wrapper that scales kHz by 1000. I'm not adding a second overload of LimitedClockHz, because a double versus long double overload would make literal arguments ambiguous. Any other callers of LimitedClockHz that pass kHz now need a look, since they would silently pass a value 1000 times too small. Tests should pin these down: a NaN gives the lowest clock, clocks above Fs/128 clamp, ClockPath(x) equals ClockPathHz(x*1000), and k lands correctly at the Fs/2^(8+k) boundaries.